The demo compiler writes numbered word sounds for every word exercise, but the game's dictionary gets nothing from the demo. It has no word list, so it opens empty even though the exercises speak and translate plenty of words. The built demo should come with a dictionary that holds every word spoken with a Polish translation, each tied to the same numbered sound the exercise uses and listed once, in the order first spoken. The aim is for the dictionary screen to show and play real entries. Sources should also be able to say where the word list goes.

Today `TDemoContext::WordSound` hands out numbers for word sounds. It returns the cached number when `english` is already in `wordSounds_`. Otherwise it moves `lastWord_` past any numbered file that already exists, records the number, and queues a spoken sound through `Sounds.Add`. The Polish text is never passed in. `CompileWordExercise` keeps `polish` only in `e.Translations`, so nothing outside each exercise's own structures gathers word, translation and sound number together, and no dictionary file is written.

WordSound is the one place that knows a word's final number, so I'll record the dictionary entry there. I'll add an optional `polish` parameter and a `Words` vector of `TWordEntry` on the context. Building the list from the exercise structures afterwards would mean going back through every exercise kind to find the numbers again. I'll change the early return into one flow so the entry is recorded whether the sound is new or cached. An entry is added only when `polish` is non-empty and no entry with the same English exists yet. That way the first translation wins, the order stays first-spoken, and callers that pass no translation (other exercise kinds) add nothing. The linear `std::none_of` search is enough for demo-sized lists, and it needs `<algorithm>`. One edge case: a word first spoken without a translation and later with one still gets added at that later call. That fits "spoken with a translation".

Other parts go alongside this. The compiler needs a `word-list` command and a final step that writes `Words` out, and the header needs `WordListPath` and `WordListSource`. Base files need the dictionary pictures, and the installation check and dump tool should learn the format. Tests should pin down three things: a repeated English word gets one entry with the original number, an empty `polish` adds nothing, and entries keep their first-spoken order.